When the automation plug-in drives a column grid (TAdvColumnGrid) in the running application, it does not treat it as a column grid. The plug-in carries its own copy of that class, so the grid is handled like any other item view. Rows then count from the model and not from the grid's Cells. The header and the floating footer go missing, check boxes are not shown as ticked or unticked, and cursor moves skip the grid's OnSelectCell agreement. The plug-in should recognise the application's grid and address it exactly as a clerk sees it.

Today TItemViewAccess decides whether a view is a column grid with qobject_cast to TAdvColumnGrid. After that it calls the grid's C++ members directly: FixedRows, RowCount, ColCount, Cells, FloatingFooter, IsCheckBoxColumn, IsChecked, Col, Row and SelectCell. That works only when both sides share one TAdvColumnGrid. The plug-in compiles its own copy of the class, so its staticMetaObject is not the one the application's grid points to, and qobject_cast gives null. m_grid stays empty. Every path then falls through to the model branch. There rows and columns count from 0 in model terms, the header and footer rows never appear, and SetCurrentCell sets the index directly instead of asking the grid. Calling the non-virtual members directly would also run the plug-in's copy of the code on an object the application built. Even if the cast succeeded, that is not something I want to rely on.

So I recognise the grid by its class name with inherits("TAdvColumnGrid"), which compares strings through the meta-object chain and does not care whose copy of the class is compiled in. I keep m_grid as a plain QAbstractItemView pointer that equals m_view when it is a grid. That means the header no longer needs to name TAdvColumnGrid at all, and the include goes. The member calls go through the meta-object system. I use a small template that wraps QMetaObject::invokeMethod with a DirectConnection and builds QReturnArgument and QArgument from QMetaType::fromType<T>().name(), so "int", "bool" and "QString" match the signatures. RowCount and ColCount I read as properties. Small helpers for RowCount, ColCount, Cells and FixedRows keep the call sites readable.

A separate interface class in a shared header would be the cleaner C++ answer. But it would need the grid to implement it in both copies and still be castable, which runs into the same metaobject split. Name-based lookup is what Qt offers across that boundary.

This only works if every member I call is reachable by name. The grid's header has to mark FixedRows, IsCheckBoxColumn, Col, Row and FloatingFooter Q_INVOKABLE. Cells, IsChecked and SelectCell need a look to confirm they already are. RowCount and ColCount must be declared as Q_PROPERTY, and I still need to check that too. The danger is that invokeMethod fails quietly and my template then returns a value-initialised T. A missing invokable would then read as 0 rows, an empty cell or a refused SelectCell rather than an error. That is worth keeping in mind when reading odd results.

In GridCell I now fetch the cell text once, before the check-box test, and reuse it for both branches. The dataRow bounds stay the same as before: at or above FixedRows and below RowCount, minus one when the footer floats. ToggleCheck still goes through m_grid->model(), scrollTo and visualRect, which are ordinary QAbstractItemView members and need no meta-object call. The model row is still row minus FixedRows.

A test should build a grid through the application's class and drive it through the plug-in path. It should check that row 0 reads the header and the last row reads the footer. Check-box columns should render "[x]" or "[ ]" with their text, and CurrentText should follow Col and Row. SetCurrentCell should report the refusal message when OnSelectCell declines. The out-of-range message from CheckCell should quote the grid's own ColCount and RowCount.